The main window has a public setter that lets any caller flip the free-plan flag directly. That flag can then disagree with what the account's usage reports say. The plan should come only from the account's last usage report, the way the running app learns it. Tests still need to put the window on a free or unlimited plan. They should do that by feeding it a usage report like a real one, not by writing the flag.

Today MainMenu exposes setFreePlan(bool), which writes m_session.state().freePlan directly. freePlan() reads that same field back. I am changing the account state so freePlan() and usagePercent() come from the last usage report. Once that happens, a separate writable flag would be a second source of truth, so the setter goes. usagePercent() also has to report 0 when no report has come in yet, not only for unlimited plans. Production code probably never calls the setter; tests do, in many places. That includes this file's web tests of account links, where each case picks a plan before clicking an upgrade button, and the sign-out test.

The tests still need a way to choose a plan, but without going back to poking state. So I add a static setFreePlan(window, free) to MainMenuProbe, the test helper that already reaches into the session. It builds a qvACC::BandwidthUsage report and hands it to session().takeUsage(), just as a real answer would arrive. A free plan is named "Free" with a 500 MB limit. Otherwise the plan is "Unlimited" with a limit of 0. Every test that called menu->setFreePlan switches to the probe, and files that did not already include qvUIMainMenuProbe.h need it added. The tests should still pin what they pinned before. The free-plan upgrade buttons open the plain upgrade page, and the paid-plan data-warning button opens the torrenting upgrade page. Both must now hold when the plan is derived from a report.